Deciding whether a block is dense means counting the inked lanes in its mask. On processors without a population-count instruction that count may become a slow fallback in a hot path. The test should give the same answer without depending on that instruction.

Today `denseBlock` takes the lane mask from `inkedLanes`, calls `std::popcount` on it, and compares the result with `kDenseLanes`, which is 6. On a target without a hardware population count, the compiler may turn that into a generic routine or a library call, once per block. I want to count the bits arithmetically instead: sum adjacent pairs, then fours, then eights, then add the two bytes. That takes a few shifts, masks and adds on any processor. A lookup table would also work, but it adds memory traffic and more code than the mask is worth. I'll make `kDenseLanes` unsigned so the comparison stays within one signedness.

The masks 0x5555, 0x3333 and 0x0f0f only cover sixteen bits, and higher bits are dropped after the second step. So I need to confirm that `inkedLanes` never sets a bit above the sixteenth. It probably doesn't, but I should check. A test should compare the new count with a naive bit count for every 16-bit value, and pin the boundary: five lanes is not dense and six is.